When an operator saves settings through the HTTP routes, the service rewrites its configuration file with its own values, even if an administrator has edited that file by hand since the service last read or wrote it. Those hand edits are silently lost. A save in that situation should be refused with a 409. The file should stay exactly as the administrator left it, and the answer should name the edited setting (for example Bitrix.user_id). The settings in force should not change and no restart should follow, so nobody's work is overwritten without notice.

At present routesReachTheirWork posts a body to each route and compares the status. For most statuses it then compares "result", or "errors" for a 422, against the expected value. Only a 422 is checked for leaving things alone: the settings still equal configBefore, the app is still started, and loginCount() stays at 1. The save path in the settings manager is getting a check for a file changed since it was last read or written. That check refuses the save under its own key and puts the settings in force back as they were. The routing test has to show that this refusal reaches the HTTP client and that nothing is overwritten.

I am adding a data row whose body is an ordinary, valid change, App.log_level set to "info", which would otherwise succeed. Its expected status is 409 and its result is the name "Bitrix.user_id". Before posting, the test writes the config file itself: configBefore plus a Bitrix section that holds only user_id 42. All other Bitrix keys are left to their defaults, so the error has to name the key that was actually touched and not a whole section or the defaulted keys. The write is guarded by status != 409 so the other rows don't touch the file.

After the post, a 409 must return an error that contains the expected key name. The file read back must parse to exactly the edited object, which shows its content was kept and not rewritten. The final generic comparison of "result" has to skip 409, because there the expected value is a fragment of the error text, not an answer payload. The 422 block also covers 409: the settings in memory stay configBefore, the app keeps running, and there is no second login, so no restart.

While I'm here, I'm pulling the error string in the 502 branch into a local, to match the new branch. Elsewhere, a test in the config manager that saves after setting values in memory probably now needs to write the file first. Otherwise its own earlier writes would look like a hand edit. That still needs a look across the other suites that save.